The UI tests currently fire a field's leave-field rule by calling the dialog's exit handler directly. Those handlers are becoming private slots that are wired to focus changes. Tests need to reach the rule the way a user does, by tabbing out of the field. They should also fail clearly if the focus never actually left.

Right now a test such as the payment-change one calls dialog->Edit_Payment_AmountExit() or Edit_Explanation_NoteExit() directly. That skips the real path, where a FocusExit filter on the control emits exited and onExit connects that signal to the handler. ChargeEntryFields is turning into a QObject with those handlers as private slots, so the direct calls no longer compile. A test helper has to give the control focus and press Tab, so the connected slot runs just as it does in use.

Focus only moves within the active window. If the window is not active, setFocus may not stick, and then the Tab does nothing. So the helper first makes control->window() active, then sets focus with Qt::TabFocusReason and checks hasFocus before sending Key_Tab. Afterwards it checks that focus is no longer on the control. It returns false instead of asserting, and it is marked nodiscard so callers wrap it in QVERIFY. Tests should then pin down the cleaned results: "12.5" becomes "12.50", a bad amount becomes "0", and a control-character note becomes empty.